Spec-sheet unit symbols whose meaning depends on letter case are not read as written today. «mW» and «MW», or «Nm» and «nm», name different units, and «W» and «V» are also ordinary letters. As a result, values like «5 mW», «220 V», «1013 hPa» or «40 Nm» come out wrong or are not read at all. They should be read as their own units, matched only in the case they are written.

The units-with-number pattern is built case-insensitively from UNITS_RE_PATTERN, the keys of the measurement tables. A unit whose other case means something else, such as milliwatt against megawatt or newton-metre against nanometre, therefore cannot sit safely in those tables. Lone «W» or «V» would also catch letters. I want a separate table of case-sensitive symbols, declared in this header next to MEASUREMENT_KEY_VI, which makes eighteen tables, so the opening comment count changes. I keep it separate because folding these into MEASUREMENT_KEY_VI would let the (?i) pattern match «MW» as «mW». The table's keys then become their own alternation, wrapped in a (?-i:…) group that comes before the insensitive one in RE_UNITS_WITH_NUM.

Edge cases include «N·m» with U+00B7. «hPa» has no Vietnamese name, so it is read through the English markers. «mAh» should win over «mah». The resource test should pin the new table at ten entries. Unit tests should show that «5 mW» reads as milliwatt while «5 MW» does not become milliwatt.